Some file-local state in the controller-file rewriting code is named with the `g_` prefix. That prefix is meant for project-wide globals, so the state looks shared across the program when it is not. This misleads readers and makes searches for real globals noisy. File-private variables should be named with the file-scope prefix used elsewhere in the project. Behaviour must stay exactly the same. This is a naming cleanup only.

Today `g_RewriteLetter` holds the letter of the tool offset rewrite in progress, either 'D' or 'H'. `RewriteCtlToolOffsets` sets it from `kind`: 'H' for `TOOL_OFFSET_KIND_H`, otherwise 'D'. It then hands `RewriteToolOffsetLine` and `AppendToolOffsets` to `RewriteControllerFile`. `RewriteToolOffsetLine` compares the upper-cased character at the cursor against the letter. `WriteToolOffsetLine` uses it to choose between the D and H offset arrays. As far as I know it is only touched in this file. Its `g_` name still suggests other code reads it, which is the same mismatch I am fixing for other file-private state such as the key states, menu depth and drop flag. So I rename it to `s_RewriteLetter` and change every use, and the value it carries stays the same.

I could instead drop the file-level variable and pass the letter through the callback arguments, next to `seen`. That would change the callback signature that `RewriteControllerFile` expects and touch the work-offset rewriters too. That is more than a naming pass should do. Before renaming, I need a project-wide search for any `extern` declaration or other reference to the old name. If one exists, the build or link will fail and it has to move as well. The variable is a plain char written on the UI thread, and its comment stays accurate. No new test is needed. The existing rewrite tests for both D and H offsets should pass unchanged, and a clean build confirms nothing else referred to the old name.